Holding a widget alive across a call that may run scripts goes through a helper that lives on the child-walk class. Widgets, layout boxes, windows, lists and tables include the child-walk header only to get it. That guard belongs with the reference counting, where any ref-counted object can use it, not with child walking.

Today the list widget's RemoveLine and UpdateLines call CChildWalk::Hold(this). That helper returns an intrusive_ptr only when the object's ref count is above zero, so an object still being built, or one kept on the stack, is never deleted when the hold goes away. The file includes ChildWalk.h only for this. The same holds for Widget, BaseWindow and the layout box. Nothing about the guard is specific to walking children. It depends only on GetRefCount. So I'm moving it as a free template, misc::HoldIfHeld, into the ref-counted header next to m_RefCount. That header then needs boost/intrusive_ptr.hpp. I'm not keeping a forwarding static on CChildWalk, since two names for one guard would only drift apart. CChildWalk's own constructor switches to the new function too.

In this file the ChildWalk.h include goes away and both call sites change, with the behaviour unchanged, including the null and zero-count cases. I still need to check that nothing else here uses CChildWalk. A test should pin down three things. A zero-count object gets an empty pointer and is not deleted. A held object stays alive when a handler drops the last outside reference during RemoveLine. A null pointer yields an empty hold.